At exit, the colour list's exit handling decides twice what to do with the list: once when the last-list setting is recorded and again when the list is written. Each decision reads and compares the file on disk. Both steps should act on one decision, so the file is read and compared once. The setting and the actual write then cannot disagree, for example if the file changes between the two steps.

Today WriteLastListSetting calls PlanListExit to choose what lastcll records: the planned new path when the action is NewFile, otherwise the current list path. Later, WriteColourListAtExit calls WriteListAtExit, and that calls PlanListExit again internally. The comparison of the list file against what was read therefore happens twice. If the two calls reach different answers, the setting can point somewhere the list never goes. The cause is that WriteListAtExit builds its own plan instead of taking one.

I'll have WriteListAtExit take a ListExitPlan argument, and keep the plan from WriteLastListSetting in an optional member, m_exitPlan. WriteColourListAtExit uses the stored plan when it exists and makes one when it doesn't, in case the setting wasn't written first. It then resets the member so a stale plan isn't reused. Passing the plan, rather than caching inside the storage code, keeps WriteListAtExit stateless. The header needs ListExitWrite.h and <optional>, and any other caller of WriteListAtExit probably needs updating. A test should check that the lastcll path equals the path the list is actually written to, and that a write with no prior plan still behaves as before.